Rename the generic file-system helpers that still carry the install prefix: the process scan and its record function, the mount-table field parser and decoder, the path-prefix test, and the mount-table check. They are general file-system primitives, not install steps, and the prefix suggests otherwise. The higher-level tree and release checks keep their names, and behaviour stays the same.

The header declares inst_scan_processes and inst_scan_record, which fill an inuse_scan from /proc. Its comments refer to inst_path_inside and inst_scan_processes. The implementation files also define inst_mount_field, inst_mount_decode, inst_path_inside and inst_mounts_clear. All of these are low-level primitives: they parse mountinfo lines, decode octal escapes, test path prefixes and record link or mapping texts. The inst_ prefix wrongly ties them to installation. I'm giving them an fs_ prefix. I keep inst_ on the functions that answer install questions: inst_tree_unmounted, inst_tree_idle, inst_release_idle_in, inst_release_idle_once and inst_directory. That prefix still describes their role, so a blanket rename would blur the line between layers.

This is a pure rename. Bodies and signatures stay as they are, and comments must name the new identifiers. Every caller has to follow: copy_field and next_mount, inside_any, held_link, held_mapping, inst_release_idle_once, inst_tree_unmounted, and the tests for PathInside, MountsClear and TreeIdle. Other callers elsewhere in the project still need a search. The declarations of the mount helpers probably live in another header that changes too. No new tests are needed. The existing tables for path inclusion and mount clearing, plus the scan test, should pass unchanged under the new names.